The section editor window has a problem with its extra tool buttons, such as "Gdzie użyty". When the user switches language at runtime, their hints and accessible names stay in the old language. The common buttons (Edycja, Drukuj, Czyść) do follow the switch. More section-specific buttons are coming (a "Porównaj" one, for example), so this will get worse.

A failed section save is also hard to act on: the error dialog shows only the system's reason and not which file failed. The message should name the file, in the platform's usual path form.

Today the editor has two near-identical builders for tool buttons. The private `dodajNarzedzie(Przycisk, …)` makes the common buttons. The protected `dodajNarzedzieSekcji` makes a section's own buttons. Both create a `QToolButton` with the same object name, auto-raise, icon size, focus policy and a click handler that runs through `wykonaj`, and both append it to `narzedzia_`. The section variant also sets the tooltip and accessible name once, stores the text callback in `podpowiedzi_`, and inserts the button before the closing stretch of `pasek_`. The trouble is that `jezyk()` never reads `podpowiedzi_`. It re-hints `but_popraw`, `but_drukuj` and `sb_cls`, then moves on to labels and group titles. So the callbacks are collected but never called again, and a language switch leaves section buttons with stale hints.

The fix in `jezyk()` is small: loop over `podpowiedzi_` and call `podpowiedz(b, tekst())` for each entry. I assume `podpowiedz` sets both the tooltip and the accessible name, as it does for the common buttons; I still need to check that. While I'm here, I want the shared button setup in one place. I'll factor it into a private `utworzNarzedzie(nazwa, ikona, polecenie)` that builds, wires and registers the button. The Przycisk overload then becomes a one-line call passing `ikona(p)` and a lambda over the member pointer. The section builder calls it, inserts into the bar, and sets the hint. With a "Porównaj" button coming, I'll also rename the section builder to a protected `dodajNarzedzie` overload taking an icon, a hint callback and a command. The parameter lists differ, so overload resolution stays unambiguous. Every caller of `dodajNarzedzieSekcji` has to be renamed, and the header comment should be updated to mention both buttons.

The greyed-out mechanism also looks heavier than it needs to be. `nieczynny` appends a button to `nieczynne_` and disables it. `wlaczNarzedzia` then has to check `!nieczynne_.contains(b)` for every button on every toggle. A simpler rule is that a permanently disabled button just leaves `narzedzia_`. Then `wlaczNarzedzia` can set every button to `tak`, and the second list goes away. I'll call the new function `wylaczNarzedzie` to match the naming above. It keeps the null guard, and `removeAll` is harmless if it's called twice or on a button that isn't listed. Callers such as the alarm window's `nieczynny(but_drukuj)` need renaming. The promise stays the same: the button stays grey even after a command re-enables the toolbar.

For the save error, `zapiszPlik` currently passes only `blad` from `zapiszPlikSekcji` to `pokazBlad`. I'll prefix it with `QDir::toNativeSeparators(plik)` and ": ", so Windows users see backslashes. This needs the `QDir` include, and the header comment should say the file is shown too. I'm only changing the wording of the message, not its source. The early return when no file is chosen stays as it is.

One edge case to watch is ordering. The new helper sets the tooltip after inserting into the bar rather than before. Nothing should depend on that order, but the accessible name must still equal the tooltip text. I also want the hint callback evaluated once at creation, so it shows up before any language change.

Tests should cover three things. First, a section button created in one language shows the other language's tooltip and accessible name after `ustawJezyk`. Second, a button passed to `wylaczNarzedzie` stays disabled after a command finishes and `wlaczNarzedzia(true)` runs. Third, a failed save reports a message that starts with the native path of the chosen file.